When a window's OnDrawColumnCell handler sets the canvas brush to tint certain rows and then calls DefaultDrawColumnCell for the default look, its colour is lost. The default drawing overwrites the brush with the column's colour, or with the highlight colour on the focused current cell. Handlers need their chosen brush to survive, so they can recolour rows and still get the standard text rendering.

Today DefaultDrawColumnCell sets canvas_.Brush.Color itself. It picks clHighlight when the state has both gdSelected and gdFocused, and the column's Color() otherwise. Only after that does it call FillRect and TextRect. DrawDataCell just picks the column and calls the default drawing and/or the handler. So anything a handler puts on the brush before calling back into the default look gets replaced. The fix is to split the job. The grid prepares the canvas per cell, and the default drawing paints with whatever the canvas holds. I move the brush choice into DrawDataCell, before either path runs. I also assign the grid's Font to the canvas font there, so each cell starts from a known state and nothing set by the previous cell's handler leaks into the next. DefaultDrawColumnCell then ignores the state argument.

The DefaultDrawing-only path still gets the same colours, because DrawDataCell now sets them first. A test should set a custom brush in a handler for one record (ID 2), call the default drawing, and check that the first op's BrushColor is that colour. Drawing another row should give the column's own colour, showing that the brush resets per cell.